The simulator's test sources do not follow the layout the rest of the code uses. Class and namespace opening braces sit on the same line, many lines run past the column limit, and trailing comments use two spaces before the slashes. The include that has to come before hex.h only works because QTest happens to pull in QMetaType, and a comment is all that keeps the order. These files should be brought into the common style, so that running the formatter leaves them unchanged and the include dependency is stated directly. Test behaviour must not change.

Right now the sim options test declares tst_sim_options with the brace on the class line. Several data rows go past the column limit: the defaults row, the "same address twice" row, the option list in help_names_every_option, and the control_data rows such as "set relays with bad hex", "fault changed", "vanish" and "quit". The sibling test files have the same habits. Classes and the anonymous namespace open their brace on the same line. Long calls are handled unevenly: reader.feed is broken by hand after the equals sign, while the qputenv of TELVAR_SIM runs past the limit on one line. Trailing comments are separated by two spaces. Whenever the formatter runs over these files it rewrites them, so any real edit later gets buried under layout noise.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces. That means braces on their own line for classes and namespaces, streams broken before the `<<` operators, and argument lists wrapped and aligned under the open parenthesis. Hand-tuning a few lines instead would not hold up, because the next format run would overwrite those choices anyway.

One thing needs care. In the stream and installation tests, QTest is included right before support/hex.h, with a comment saying it has to come first because hex.h's metatype declaration needs QMetaType. The formatter can regroup or sort includes inside a block, so an order that is kept only by a comment is at risk. I'll include QMetaType explicitly, put it before QTest with a comment explaining why, and keep hex.h in its own block after a blank line. Then hex.h has what it needs no matter where QTest ends up. The cleaner fix would probably be for hex.h to include QMetaType itself. That touches the support header, though, and is beyond a layout pass, so for now I state the dependency where it is used.

I need to check that every change is whitespace only, apart from the include. The data rows have to keep the same row names, the same columns in the same order and the same expected strings. For example, the long usage error text "error use: set ADDR relays HEX4 | set ADDR id N | set ADDR channel N" must stay one literal and must not be split into pieces. Wrapping the help option list must keep all eighteen options, from "--device" to "--help". The QStringLiteral chain in same_seed_same_faults must keep its `.arg` order, and the three_boards call must pass the same arguments in the same order.

Other files probably need the same treatment. The program test, with its pc_side class, the matches helper and the replies_under_faults rows, gets the same brace and wrapping changes. The rest of the sim test directory is worth running through the formatter too, so that nothing is left half done.

No new test is needed, since behaviour does not change. The real check is that the existing suites build and pass unchanged, with the same row names and counts, and that running the formatter a second time produces no changes. The stream and installation tests should still build with QMetaType included explicitly ahead of hex.h.